Outlines that cross 180° longitude come out wrong: their edges are measured the long way round the earth, so device records fill with points all around the globe and the winding can come out reversed. While fixing that, the arc and circle builders should sit with the segment type, so the geometry maths no longer depends on segments or Qt text.

At present `makeCircleSegment`, `makeArcSegment` and `ArcConstruction` are declared in geometry.h. The geometry source includes the segment header and QObject only to build segments and attach the "radius difference > 0.2[nm]" error. I want geometry to be a base layer that the segment code builds on, because the 180° fix needs a shared longitude-step helper. `lineTerm` in the segment code has to use it, and so does `flatStep` in geometry. So I move the declarations into this header, after `SegmentList`. The arc body moves into the segment source unchanged: the 100 cm threshold for moving an end, the 37039 cm limit for the error, and `lineBeforeArc`. Geometry keeps a small `circleStartPoint`, because that part needs its internal trig helpers.

Every caller that gets these builders only through geometry.h needs checking. They now have to include this header. The comment on `AirspaceSegment` should point here, not at geometry.h. The test should build a small square around 180° E in both windings. It should check that every written longitude starts with 179 or 180, that the number of points matches the short edges, and that `orientation` gives 1.